When the keyring cannot delete the account's entry at sign-out, that entry is left behind. When the keyring does not answer, or has lost the tokens, the player still looks signed in and online calls fail with no clear reason. A half-done sign-out should be finished at the next start. A signed-in player whose tokens cannot be read should be counted as signed out and told to sign in again.

Today the account header declares only signOut, which forgets the file and keyring entry through VLTAccountStore::remove, and nothing notices when that removal fails. I am adding a static finishSignOut that the app delegate calls at launch, right after VLTCards::syncChanged. For now it just delegates to VLTAccountStore::forgetLeftovers. What that function actually cleans up still needs a look in the store code.

For the unreadable case, I am adding tokensReadable, which reports a bool through a callback. The callback is needed because keyring reads are asynchronous and can be slow. VLTOnlineAccount::checkSignIn turns a false into the message "Your sign-in could not be read from the keyring. Sign in again." and gives no message otherwise. It must answer true when the player is simply signed out; only a profile without readable tokens counts as false.

A test should cover three cases: readable tokens, a profile whose tokens are missing, and a leftover entry that is removed at start.